The station orientation comes out in the range [0, 2π) only in the printed station report; other users of the station estimate get the raw, possibly negative, value. In the summary, the height sigma without a flagged suspect is never scaled below its a priori value, and it misbehaves when no degrees of freedom remain. Both should be consistent.

In stationLines, the orientation is folded into [0, 2π) with fmod, plus 2π when negative, just before it is printed. The stored StationEstimate::orientation stays unnormalised, so anything else that reads it sees another range. I want to fold the value once in estimateOf, where e.orientation is set, and document the [0, 2π) range on the field. The report then prints e.orientation as it is. Tests should cover a negative orientation and one above 2π, and check that the stored value and the printed value agree.

In summaryFigures, the height sigma with the suspect removed is positionSigma times sqrt(max(1.0, quadraticForm / degreesOfFreedom)). That floors the variance factor at 1, so a good fit never tightens the sigma. It also divides by zero when degreesOfFreedom is 0. I want sqrt(quadraticForm / max(1, degreesOfFreedom)): the ratio is used as it is, and the divisor is guarded. A test should pin a case where the ratio is below 1, where the sigma now falls below positionSigma, and a case with zero degrees of freedom, which must give a finite value.